Several test files carry rows and assertions that no longer earn their keep. They repeat what neighbouring rows already cover, or they pin incidental details that make the suite brittle and slow to read. In this file, the Bundle resource-lookup test pulls in filesystem and temp-directory helpers for one check, and the UTF-8 table opens with trivial rows. The other suites have the same problem with percent-encoding rows, log-order assertions, timestamp rows and substring rows. The aim is a leaner suite in which each remaining case pins a distinct behaviour, with no loss of meaningful coverage.

This file has small tests including the Log handler test, a Bundle test, a URLRequest header test and a UTF-8 table. The Bundle test is the heavy one. It builds a TempDir, makes a directory named like a resource, and writes a key file. It swaps the main bundle's resource path, checks `pathForResource` hits and misses, restores the path, and then also checks `detail::readWholeFile`. That is what drags in Bundle.h, detail/File.h, TestPki.h and `<filesystem>`. It also mutates the process-wide `Bundle::mainBundle()`, and the restore step is skipped if anything in between throws. I am removing it whole, along with the four includes it alone needs. Before deleting, I still need to check whether resource lookup and `readWholeFile` are exercised somewhere else, since nothing else here touches them.

In the UTF-8 table, the empty-string and "plain" rows only confirm that valid ASCII passes through unchanged. The embedded-NUL row and the accented/emoji row already cover valid input, and the NUL row is the more telling of the two. So I drop those first two rows and fold what remains to fit the clang-format-off block. The error rows stay exactly as they are: truncated lead, overlong, surrogate, stray 0xFF and out-of-range four-byte sequence.

The same pruning applies across the other suites. In the encoding table I drop the Empty and LonePercent rows. PercentNotHex and CutEscape still show that a bare percent becomes `%25`. In the Signer test I drop the log-prefix ordering and the Authorization-line comparison, and rename the test to say only that requests carry the signed parts. The log wording is incidental, and the URL, method, body and header assertions remain. From the timestamp table I drop the whole-number and 0.2 rows, keeping the truncation, negative, NaN and huge-value rows. From the substring table I drop OffsetByOne, OffsetByLength and BadUTF8From. OffsetByTwo, the IntMax clamp and the BadUTF8 row still stand for those behaviours.

There is no production change here, so the check is simply that everything still compiles without the removed includes and that every remaining row passes. I also need to confirm that no helper such as `lines_` or TempDir is left unused in a way that warnings-as-errors would flag.